The test sources draw performance warnings from static analysis: strings are built by chaining temporary concatenations (some inside loops), and a byte vector grows without capacity being set first. The warnings should go away, so that new findings stand out, while every test keeps checking the same thing.

In AllowedChanges, each matrix entry is added to the object key with object += "," + std::to_string(m). That builds a temporary string for every element before copying it in, which is the pattern the inefficient-concatenation check flags inside loops. Appending "," and then the number straight onto object gives the same text without the extra temporary. So the key string compared against r.object, and the runs built from it, stay the same. In WriteBackThatFailsIsResult44, the file buffer starts as kLead bytes of 0xEE and then gets c.tags inserted. Reserving kLead plus c.tags.size() first answers the vector-growth warning. Neither edit changes what is written or compared.

I am not reworking the helpers or the test structure. The same rewrite applies across the other test files and converter code where this pattern appears. No new test is needed; the existing cases must still pass unchanged, and the analyzer should stop reporting these spots.